The GUI sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists sit on the same line in some places and on their own line in others. Long calls are wrapped by hand at different points, and there is a space after `!`. Include order differs from file to file.

I want the whole GUI code, this look-and-feel file included, brought to one consistent style that a tool can reproduce, with no change in behaviour. Diffs should then show real changes and not whitespace churn.

This file holds the custom look-and-feel: `paletteScheme()` builds the `LookAndFeel_V4::ColourScheme` from `Palette` colours, `TitleBarButton` draws the close and minimise glyphs, and the `K390LookAndFeel` constructor loads the title bar image and sets the default typeface. The drawing overrides (`drawScrollbar`, `drawMenuBarBackground`, `drawMenuBarItem`) paint gradients and text. None of this logic is wrong. The trouble is purely layout. Brace lists are written `{ a, b }`, the negation is written `! menuBar.isEnabled()`, and constructors put their initialisers on the signature line. Gradient calls are wrapped wherever the author happened to stop typing.

The cause is that the layout has been done by hand with no enforced style, so each file drifts. The neighbouring files show the same drift. `Palette` writes `juce::Colour x { 0x... }`, some sources wrap ternaries by hand, and include blocks mix `../` paths with local headers in no fixed order. Fixing only this file would leave the inconsistency in place and invite it back. So I want one formatter style applied across the GUI and main sources together. After that, the formatter decides where a line breaks, not the author.

The target conventions follow from what I pick for the formatter. Braced initialisers have no inner padding, so `{glyph.getTopLeft(), glyph.getBottomRight()}` and `{0, meterRightRow}`. There is no space after `!`. Constructor initialisers go on a new line after the signature, one member per line. That is why the `TitleBarButton` constructor grows an empty body on its own lines, and why `K390LookAndFeel()` moves `: juce::LookAndFeel_V4 (paletteScheme())` down. Long calls break after the opening parenthesis when the arguments then fit on one line, as with `setGradientFill` in `drawMenuBarBackground`. The space before call parentheses stays, since that is the JUCE habit the code already follows. Short function bodies may collapse onto one line, which changes `columnLevelDb` and `MasterSliderLook` elsewhere. Includes are sorted, so `../` paths come before plain local headers.

The edge cases are the places where a formatter can change meaning or readability:
- **Trailing comments in `paletteScheme()`.** The per-member comments must stay attached to the right colour, because the order of the `ColourScheme` arguments is what maps window background, widget background, menu text and so on. The comments only shift to keep alignment; the argument order must stay exactly the same.
- **Nested ternary in `spacedText`.** It gets realigned, and the `left`/`right`/centre branches must keep their order.
- **Include reordering.** This one can affect compilation if a header relies on something included before it. In `MainWindow`, `InstController.h` and `Palette.h` now come after the `../gui` headers. In `SectionProj`, `AppInfo.h` and `InstController.h` move before the local headers. Each of those headers still needs a check that it is self-contained.

Beyond these source files, the style definition itself has to live in the repository so anyone can reproduce the result. Other sources not yet touched probably need the same pass, so the tree is uniform and a later reformat of an unrelated file does not produce a surprise diff. I keep this pass free of any logic edit, so review can treat it as mechanical.

For verification, the key property is that nothing behaves differently. The project must build cleanly with the reordered includes. A whitespace-insensitive comparison of each file should show only the include moves and line-break changes. Rendering should be pixel-identical: the title bar, scrollbars, menu bar and meters look the same as before. Going forward, a check that running the formatter leaves the tree unchanged would pin the style down, so drift shows up as a failing check rather than as noise in reviews.